The screen tests each carry their own copies of the same helpers: reading a canvas pixel, converting an interface-art colour, and starting the sample game past its opening video. These copies repeat setup and can drift apart. Each helper should live in one shared place that every screen test uses.

ShopTest derives from MenuTest and defines its own CanvasAt. That CanvasAt locks gDrawSurface through DisplayLock, reads the pixel at the pitch offset or takes 0xDEAD when the lock fails, unlocks, and then returns that value. ShopTest also defines a static Colour that wraps ConvertPixel(InterfaceColor(...)). The shared SysScreen support header already has a free inline CanvasAt. I am moving Colour onto SysScreenTest, together with a StartAtTheTitle step that the art test can reuse in place of its copied setup. Once that is done, ShopTest's two copies duplicate the shared ones, so I delete them. I also drop the includes only they needed: DDraw, PixelFormat, InterfaceArt and Display.

I still need to confirm that MenuTest reaches the shared CanvasAt and Colour, either by deriving from SysScreenTest or by including its header. If it does not, the shop tests stop compiling. One behaviour I should check is whether the shared CanvasAt still returns 0xDEAD on a failed lock. No new test is needed. The existing shop and art tests should pass unchanged using the shared helpers.